Two operations that act on billed work in this operations table reach only the tasks they find through their own billing lookups. Work billed on the invoices "Catalogue layout" and "Annual retainer", whose entries were cut by hand or moved, is left out. Both the completion-toggle run and the sheet-saving run should also cover the tasks billed on those two invoices, so those awkward cases get exercised too.

At present the first operation gathers its tasks and sets run.applies only when exactly two are found. It then calls clickCompleted on each one. The second operation saves a single task sheet and the expense sheet for the first line. Neither run touches the tasks billed on "Catalogue layout" or "Annual retainer". Those invoices have entries that were cut by hand or moved, so a task's link to its invoice may not look the way the normal lookup expects. That makes them exactly the cases worth exercising.

I keep the applies check on the original two tasks and append the invoice tasks only after it. That way the gate behaves as before, and the extra tasks are just more work for runs that already apply. I look them up with invoiceNamed and invoiceTasks. I still need to check what those helpers do when an invoice is missing or has no tasks, since ideally that should add nothing rather than fail. If a task appears both in the original set and on one of the named invoices, it is probably handled twice. A test should show that both runs reach the tasks on these two invoices.